When an energy-loss (ELS) spectrum is imported, the "EDS:Acquisition:Dispersion (kV)" and "Energy Range (kV)" tags take the eV values from the file, even though their names say kV. The fix is to write kV into those tags, while the image calibration stays in eV. The EMSA export must still recognise such an image as energy-loss when no PARALL or SERIAL spectrometer is named. Otherwise exporting it and importing it again would produce different tags from the original.

At the moment, SignalOf in the export file decides the signal from the "Detector type" tag alone, plus the calibration units. PARALL or SERIAL gives ELS, "keV" gives EDS, and anything else gives none. That only holds up because the import writes xperchan unchanged into "Dispersion (kV)". Once the import divides an ELS width by 1000 for that tag, an energy-loss image with no named spectrometer keeps its eV width in the calibration and carries a kV width in the tag. SignalOf would then not report ELS, no SIGNALTYPE line would be written, and reading the file back would lose the ELS conversion of the tags.

So I'll pass the whole calibration to SignalOf and add one more way to detect ELS. The image counts as ELS if "Dispersion (kV)" times 1000 matches the calibration scale. The import writes the same value into both places for every other signal, so the factor of 1000 separates the two cases. I would rather infer this from the tag itself than change what the tags record.

The calibration scale is a 4-byte real, so an exact comparison would fail. A relative tolerance of 1e-6 times the scale covers float rounding and is still far from 1000. I'll return false for a missing tag, a zero scale or a non-finite scale. A zero scale would make any tiny tolerance meaningless, and NaN or infinity must not match.

The test round-trips an ELS file with no ELSDET through import, EMSA export and import again, and expects identical output. The script test pins the kV width and the whole-kV range, and checks that the calibration stays at 3.1 eV.